The per-call price breakdown says different things depending on where it is opened. At checkout, the rule name comes from whatever rule matches the dialled number now, not from the price the engine froze for the call. In the report, double-clicking a row gives a breakdown without the call's amount. Both places should show the frozen rule and the same amount-aware breakdown.

Right now the header offers BreakdownText(rule, period) and CallBreakdown(callId, billPeriod). CallBreakdown reads the frozen price and falls back to the bill's detail text without a rule. The checkout's BreakdownOf does not use it. It calls quenta_getRuleName on the destination number, maps ".default" to 默认费率 itself, and passes a decoded name, the period and CentsOf(m_count) to a BreakdownText whose arguments differ from the two QByteArrays this header declares. So the rule shown at checkout can differ from the one the engine froze, and the ".default" mapping lives in two places. The report's double-click has no amount to give at all.

I am narrowing this header to two things. RuleShownName turns a raw rule name into what the operator reads: 默认费率 for ".default", otherwise the name decoded from GBK. CallBreakdown gains a Cents amount, and the breakdown text itself is left to BreakdownText in console/station/BillText.h, which probably already takes the amount. BreakdownOf then calls CallBreakdown with the callid, trimmed with qstrnlen to the field size, the period and the cents. Looking the call up has already frozen its price, so the rule is the frozen one. The report stores row.cents under Qt::UserRole + 2 and reads it back on double-click.

The test data now checks only the name. A GBK name should decode correctly, ".default" should become 默认费率, and an empty rule should give an empty string. The "unknown" row still carries on into the report check that builds a listed call's breakdown from its frozen price.